The demo world's login file gives only the demo account's e-mail and password. To issue a CT-e or MDF-e in the demo, someone needs the approved drivers' digital certificates and the password for them. Today these are not provided, so the certificate step can't be completed.

In the header, DemoWorld holds the seeded account, the freights by stage, a chat and a complaint. writeLoginFile writes only the e-mail and password, in an owner-only file in the data folder. Nothing carries which drivers hold certificates, so the writer has nothing to produce them from. I'll add a list of (name, CNPJ digits) pairs and one certificate password to DemoWorld. Seeding fills the list for approved drivers and generates the password. Carrying the data on the world keeps the writer a plain function of DemoWorld, and it lets seeding decide who qualifies.

writeLoginFile then creates a "certificados" folder beside the login file. It writes one .pfx per holder with owner-only permissions, replacing any older file. It appends the folder path and certificate password to the login text. It throws on any write failure. When there are no holders, no folder is made. The header comment and the QList/QPair includes need updating. A test should check that each approved driver gets a readable certificate that opens with the written password. It should also check that unapproved drivers get none.